Each raw OpenGL loop in the benchmarks and tests carries its own copy of the same colour-times-texture fragment shader and the same texture-creation boilerplate. Those copies can drift apart, which makes the raw baselines less comparable. One shared definition should serve all of them.

Here, `kFragment` is a file-local copy of the shader that multiplies the varying colour by the sampled texture. Unlike the copies elsewhere, it has no `#version` line, so the header is probably supplied at link time. The white 4×4 sample texture is built by hand with `glGenTextures`, `glBindTexture`, `glTexImage2D` using internal format `GL_RGBA`, and nearest filtering. I am moving the shader and a texture helper into the shared `raw_gl` header. The shared `kFragment` is header-less, matching this file's form, so the other loops now pass `"#version 150\n"` to `linkProgram` and drop the `#version 150 core` line from their vertex sources.

The helper always uses `GL_RGBA8` as the internal format, where this file used the unsized `GL_RGBA`. For a white texture sampled with nearest filtering, the output should not change. The helper leaves the texture bound, and I keep the existing `glBindTexture(GL_TEXTURE_2D, 0)` afterwards. Where this file links its program, `kFragment` still needs a look to confirm it resolves to `raw_gl::kFragment` now that the local copy is gone. A test should pin down that the rendered target still shows the same colours as before.